Every time the Connect dialog opens, the Ethernet address field starts empty, so users have to type the scanner's address again. The dialog should remember the addresses used before and offer the most recent one first, so that just pressing Connect uses it. Typing only the start of a remembered address must still connect to exactly what was typed, never to the longer remembered address.

Today the Ethernet combo in Create starts empty. That is why the "typed without Return" row expects "Ethernet " with nothing after it: text that was typed but never committed is dropped, and there is no item to fall back on. Once the dialog is given an address history, the current item should be the address used last. That row then expects "Ethernet 192.168.1.10", which I seed as the history before showing the dialog. The actual storage probably lives in QSettings under a recent-addresses key that other tests clear, but the dialog test only needs to inject the list directly.

The risk is QComboBox's inline completion. With "192.168.1.10" in the list, typing "192.168.1.1" autocompletes to the longer entry, and pressing Return would then accept it. So I add a row that types that prefix, presses Return and expects "Ethernet 192.168.1.1", and I turn case-insensitive inline completion off in the dialog, or stop it some other way. Completion only runs when the line edit has focus in an active window. If the test never activates the window and never focuses the edit, that row would pass whether or not the fix is there. So the test calls activateWindow, waits with qWaitForWindowActive, and calls setFocus on the edit before typing. The serial rows and the quit row stay as they are.